When a service question screen (for example the Retract question) opens, keyboard focus stays wherever it was. A keyboard or screen-reader user then has to hunt for the buttons. After answering, focus can be left on a control that is now hidden. The question should take focus the way a dialog does. When it closes, focus should go back to the front panel's keys.

Today ServiceScreens::show only shows the screen and hide only hides it. showFrontKeys only tells the context to show the keys. Nothing moves focus. When a question screen closes while one of its buttons holds focus, that focus sits on an invisible widget, and keyboard input goes nowhere useful. In show, for screens listed in kQuestionScreens, I'll give focus to the first enabled button that is visible within the screen. In hide, before hiding, I'll check whether the screen contains the window's focus widget. If it does, I'll call a new context callback, focusPanel, afterwards. I prefer a callback over reaching into the front panel from here because the service screens don't own the keys. FmMain knows the Tab order and can fall back to lFreq when no key shows.

showFrontKeys needs the same care. The keys come back after the screen hides, so focus may be null or on something no longer visible. In that case it should also go to the panel. Both places must tolerate an unset focusPanel. A test should open Retract and check that focus is a button inside Panel_Retract. After answering, focus should be a visible KeyButton.